When a JPEG is re-encoded, cropped or turned upright, the Photoshop APP13 block still carries Photoshop's own copies of the EXIF block, the XMP packet and the colour profile. Those copies describe the pixels as they were read, so they contradict the picture's real EXIF, XMP and ICC markers. For example, they can give an old orientation, a thumbnail of the uncropped picture, or a CMYK profile on RGB pixels. They should be left out, just as the Photoshop thumbnails already are.

Right now dropPhotoshopThumbnails joins the APP13 Photoshop resources, which may run across several markers. It walks each resource and leaves out only ids 0x0409 and 0x040C, the thumbnails. Everything else is kept and split back into markers, and markers with nothing to drop stay byte for byte. Photoshop also stores 0x0422 (its EXIF copy), 0x0424 (its XMP copy) and 0x040F (its ICC profile). JPEG already carries these in markers of their own, and we rewrite those markers: orientation reset, thumbnails removed. So the stale copies inside APP13 can undo that work. The fix is to add these three ids to the same condition rather than writing a second pass. I'll rename the function to dropStalePhotoshopResources, because it no longer drops only thumbnails. That means updating its header comment and the call in readJpegFile.

A test should build resources that mix 0x0422, 0x0424 and 0x040F with an IPTC entry. It should then check that only the IPTC entry survives, across several crops. The existing cases for untouched markers and for unreadable data should still pass.